When a picture is opened, the "Import Picture" dialog offers only two choices: absolute or relative character-art conversion. There is no way to colour the existing canvas cells from a picture, either their font colour or their background, and no way to lay a picture over the canvas as a tracing guide. The import dialog should also offer colouring (foreground or background) and a temporary or locked picture overlay. The same operations should be reachable from the ColorTools > Special and Special menus, each starting with an open dialog for a bitmap. Overlays also need a way to clear them.

Today readPictureDocument puts up a ChoiceRequest with two choices in one "Conversion: BMP2ASCII" group, presets relative, and hands the answer straight to PictureToArt with the matching ArtMapping. Any answer that is not kAbsoluteChoice is treated as relative. That works only because there are two choices. Once I add four more indexes (foreground, background, temporary overlay, locked overlay), that ternary has to become a real switch. Otherwise a colouring choice would quietly turn into relative art.

I'll make the dialog list all six captions and split them into three groups: conversion from kAbsoluteChoice, "Coloring: BMP2Colorgrid" from kForegroundChoice, and "Overlay" from kTemporaryOverlayChoice. The group starts must match the indexes declared in the header, so those constants sit beside kAbsoluteChoice and kRelativeChoice. The two art cases still return PictureToArt's result directly. Colouring and overlay report only success or failure, so I collapse that into an empty OpenBranchResult or one with OpenOutcome::Stopped. The default branch handles both overlay choices and picks Locked only for kLockedOverlayChoice.

For colouring, I would rather not duplicate the sampling inside the command file. The actual work belongs in colorGrid over the canvas, which presumably lives with ColorTarget in the colorgrid header. Colorgrid is the command wrapper around it. It shows a busy cursor, reads the bitmap, then shows a one-step progress bar and raises the colour mode only when needed. Foreground needs FontColored unless the mode is already FullColored or FontColored. Background needs FullColored. enterColorMode comes from the colour commands, so that include is needed. If the read fails, I still hide the bar, put "ERROR: Couldn`t complete request." in the status line, repaint, and return false. That return value matters because the headless converter will call Colorgrid after PictureToArt for `--color fg|bg`, then map to the ANSI palette when writing ANSI.

The overlay needs state on the Editor: a PictureOverlay with a picture and a mode, and a clear(). showPictureOverlay clears any earlier overlay and repaints first, so a failed load never leaves a stale picture. It then loads, stores the picture and mode, and repaints again. Whether a temporary overlay really vanishes on the next view change, and whether a copy ends a locked one, depends on the canvas view code. That still needs a look; this file only sets the state.

The menu entries need their own way in, because they don't come through openDocument. A small choosePicture helper shows a file dialog with a "Bitmap" filter built from kPicturePatterns plus an "All" filter, starting in the working directory. It clears OpenFileName, stores the chosen name there, and resolves it with inWorkingDirectory. Cancelling does nothing. ColorgridForeground/Background and TempOverlay/LockedOverlay are thin wrappers around it, and ClearOverlay simply clears and repaints. The command table then gets the BMP2Colorgrid and overlay rows.

Tests should pin down several things. Each of the six dialog indexes must reach its operation; in particular, foreground must not fall into relative art. Mode promotion must be checked: Plain or Ansi becomes FontColored for foreground, FontColored becomes FullColored for background, and FullColored is never downgraded. An unreadable picture must give false, the status message, and Stopped from the import path. A failed overlay load must leave the overlay cleared. On the CLI side, an invalid `--color` value and a non-picture input must both fail, and ANSI output must end up in Ansi mode.